When a part of Worksheet A (Part III, IV or V) is dropped and rebuilt, it starts empty, but the component sheets can still hold rows in that part's band for components that no longer exist. Rebuilding a part should also empty its band in the component sheets, leaving the other parts' bands and the total rows alone.

The component sheets (E and the others built through kSheetBuilders) are laid out in SeqNum bands that follow Worksheet A's parts. Part III's facilities sit below 18, Part IV's components from 19 to 27, and Part V's regional offices from 29 to 32. Rows 18, 28, 33 and 34 hold the totals. If rebuilding a part only recreates its own table, the component sheets keep the old component rows for that band, so the sheets and the register no longer agree. The clearing therefore has to happen as part of the rebuild, across every component sheet. It must delete only rows whose SeqNum lies inside the rebuilt part's band and never touch the band totals or row 34. Fractional SeqNums such as 1.01 and 32.99 are the edge cases, because they sit close to the band limits and still belong to the band.

The test should run each of Build_Ap3, Build_Ap4 and Build_Ap5 in turn. Before each rebuild it puts one row in every band of E, snapshots E, then drops and rebuilds the part. It then checks that exactly that part's rows are gone and every other row is still there. Rows from earlier passes accumulate in E, which is a useful check that the other bands really stay. Checking E alone is probably enough here, on the assumption that the other component sheets are cleared the same way. That still needs a look.